Verifying a downloaded book and writing its manifest compute a 32-digit hex fingerprint for every page. Each time, the fingerprint comes back only as a freshly allocated QByteArray, built by canonicalising the hash and calling toHex. On books with many pages this per-page allocation and conversion is needless overhead on a hot path. Callers want the same lower-case, high-half-first digits as a fixed-size value with no heap allocation, so they can write it straight into a line or compare it. The existing QByteArray results must stay byte-for-byte identical.

Right now both `hex()` and `of()` pass an XXH128 hash to `hexOf`. That function fills an `XXH128_canonical_t`, wraps its 16 digest bytes in a QByteArray and calls `toHex()`, which gives two allocations per page. The manifest writer and the verifier call this once per page and then copy the digits into a line or a struct. So the cost is the allocation, not the hash itself.

I'll add a fixed array type of `HexLength` chars and make it the primary result. Instead of canonicalising and then hex-encoding, I'll read the bytes straight out of `high64` and then `low64`, most significant byte first, since that is the big-endian canonical order. Each byte indexes a constexpr 256-entry table of digit pairs, so a byte costs one two-byte memcpy. I choose this over reusing the canonical struct plus a hand-written nibble loop because it skips the intermediate buffer and does half the lookups. `hex()` and `of()` stay as thin wrappers that copy the array into a QByteArray, so existing callers get the same bytes. Because `HexLength` now defines the array, it has to be declared before the array type that uses it. PageSink gains a text variant the same way, and the verifier's `Reading` stores the array instead of a QByteArray.

The ordering is the edge case to watch. High half first, byte 0 of each half taken from shift 56, digits lower-case. A test should compare `text()` and `textOf()` against the old canonical-plus-toHex output for empty input, a few known inputs, and input that is streamed in pieces. It should also check that `hex()` and `of()` still return exactly 32 lower-case hex characters.